The serial test source does not match the project's formatting style. The one-line `frame` helper and the list of closed-port uses in `closedPortRaisesPortClosed` are laid out differently from what the formatter produces. This leaves formatting noise in later diffs. Reformat them to the project style with no change in behaviour.

In the serial test file, the helper `frame(CommandCode)` sits on a single line, and it only returns `FrameOf(code)`. The vector of lambdas in `closedPortRaisesPortClosed` wraps after the second lambda. The configured formatter probably disallows single-line function bodies. It probably also packs arguments up to the column limit. So running it would move the body of `frame` onto its own line and put three lambdas on the first line of the list. Other files in the project seem to be getting the same treatment: the wrapped test-data rows and the `SendCodes`/`ExpectCodes` tables are laid out the way the formatter wants.

I will let the formatter output stand rather than hand-tune the layout. That keeps later runs from producing changes again. Nothing in behaviour moves. The lambdas, their order and the `QFAIL` on a closed port all stay the same. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should give no further changes.